Translating a material's non-standard_surface shader (a glTF PBR shader, say) into a standard_surface on import takes two steps today. The first inserts a translation node before flattening. The second, after flattening, folds that node's graph back into constant values and strips dot nodes. Folding inside the full import document rebuilds that document's caches once per input, so imports with many translated materials are slow. The standard_surface should come out as it does now: constants where the inputs are only stated values, textures connected directly, graph nodes only where needed. That should happen in one step, before flattening.

Right now translateSurfaceShaders swaps each translatable shader for a standard_surface of the same name. It then adds a multioutput translation node that carries the shader's inputs, and wires every translation output to the matching surface input. World-space inputs (normal maps) are the exception and bypass it. The function returns the shader names. After flattenSubgraphs has expanded that node in the import document, settleTranslatedShaders runs skipPassThroughNodes on each input and calls foldConstantInputs. The result is correct, but the folding is evaluated against the whole import document, with its merged libraries. Each input evaluation rebuilds that document's caches, so the cost scales with inputs times document size.

I want to evaluate the graph somewhere small. For each shader category I build one scratch document holding a copy of the translation nodedef, a copy of its nodegraph, and the nodedefs matching every category the graph uses. I make this once per model and keep it in a map. A category with no translation gets a null entry, so the lookup isn't repeated. For each shader I write its stated values onto the scratch nodedef's inputs. Inputs that are not stated, or are connected, get the original definition's binding back, so one shader's values never carry over to the next. I write onto the definition copy and not onto graph inputs because graph inputs could clash in name with nodes.

Flattening and folding back afterwards is what the code already does, and it is exactly where the cost comes from. So I resolve every output before flattening, walking the graph from the output port. An interface name takes the shader's binding, or the declared default when nothing is bound. A dot node is followed through its input, so a texture reaches the surface directly; this replaces skipPassThroughNodes. A graph node that depends on no connected shader input is evaluated in the scratch document and becomes a value. Anything else is copied out beside the shader by copyOutOfGraph, which now binds its own inputs the same recursive way and declares the node's outputs. I memoize the interface inputs each graph node depends on, per node, since they don't change between shaders.

There are edge cases. A world-space node with no bound interface input still leaves the output unset, because the surface's own normal is the default. When one of its inputs is bound, I now fall through to the graph walk rather than copying directly. A normal map probably won't evaluate to a constant, so it should still come out as a node of its own. A shader input fed by a world-space node is marked bypassed, and the output now falls through to the graph walk as well. An unbound geometric input is still left to standard_surface's default. A translation definition without a nodegraph implementation gets no outputs wired, only the remaining world-space inputs.

Other code has to follow. Nothing is left to settle after flattening, so settleTranslatedShaders goes away, along with its call in readImportDocument. The return value becomes a count, and the vector include drops from the header. The header comment should say the function runs before flattening. The library counts test probably needs to leave the translation folders out of its totals.

Tests should check several things. Stated values fold to constants on the standard_surface. A texture reached through a dot node binds directly. Nodes that depend on a connection are copied once per shader, even when several outputs use them. Two shaders of the same model with different values each get their own values. The count matches the number of shaders translated.